The DrelkIP controller keeps three Windows handles under the generic names `event_`, `section_` and `process_`. Beside `clientMutex_` and the `names_.event` / `names_.section` strings, it is hard to tell what each one is. `process_` in particular reads as if it could be our own process. The member names should make clear that these are the helper's event, shared section and process, so the quit, start and write paths read plainly.

Nothing about how the helper is started, commanded or told to quit should change. The small pointer-capture detour in the client command-worker lambdas should also be tidied.

`HelperControl` drives DrelkIP through three handles. `quit()` maps the section with `FILE_MAP_WRITE`, writes `IPHELPER_QUIT` into the command field and leaves the route mode alone. It then drops the view and the section, signals the event and drops that too. `ensureRuns()` treats the helper as alive only when `WaitForSingleObject` on the process handle returns `WAIT_TIMEOUT`. Otherwise it resets the handle and builds a `SessionOnlySecurity`. It creates whichever of the event, section and client mutex is missing, formats the helper arguments (falling back to an empty list path) and starts the program through `starter_`. `write()` maps the section, stores the packed command word with `InterlockedExchange` so DrelkIP never sees half a command, and signals the event.

The logic is fine; the naming is the problem. The members are called `event_`, `section_` and `process_`, but they sit next to `clientMutex_`, whose name says whose it is, and next to `names_.event` and `names_.section`, which are the kernel object names. A reader sees `event_` and `names_.event` on the same line in `ensureRuns()` and has to stop and work out which is which. `process_` gives no hint that it is the DrelkIP child rather than anything of ours. I want the names to carry the helper role: `helperEvent_`, `helperSection_` and `helperProcess_`.

I considered grouping the three handles into a small struct, but that changes every access pattern and the header layout for a purely cosmetic goal. A plain rename is mechanical and easy to review.

I keep the declaration order in the header exactly as it is, with the event first, then the section, then the process, then `clientMutex_`. That way construction and destruction order, and so the order the handles close on teardown, stay the same. The longer name pushes both `MapViewOfFile` calls past the line width, so I wrap them after the `UniqueMapView` constructor's opening parenthesis. The continuation lines under `CreateFileMappingW` and `starter_.start` keep their current indentation, which may be worth a formatter pass later.

Every use has to follow the rename: `quit()`, `ensureRuns()`, `write()` and the header. Anything else in the project that reaches these members probably needs a look, though they are private, so the compiler will catch stale names.

In the client command-workers builder, the lambdas currently copy a `const ConnectionContext*` and dereference it. Capturing `context` by reference expresses the same thing directly. The lifetime requirement does not change: the context must outlive the workers, just as the pointer required. No behavior moves.

Since nothing behavioral changes, the existing checks are what should hold with a fake `IHelperStarter`:
- `quit()` leaves `IPHELPER_QUIT` in the command field with the route mode untouched.
- `write()` stores the value of `packCommandWord` in the first four bytes and signals the event.
- `ensureRuns()` returns true without restarting while the process is still running, and starts a new one once it has exited.

A clean build is the real proof that no reference was missed.